The output-file code and the platform file layer pass failure causes around as bare integers. Every call answers "0 or one of these causes", but nothing in the signatures says so, and callers test against a literal 0. A reader, or the compiler, cannot tell that such a value is a file-operation cause. That makes it easy to pass an unrelated number where a cause is expected. I want file operations and their callers to carry a distinct result type, with success named rather than spelled as 0. Behaviour must stay exactly as it is now.

Today `report_cause` takes an `int cause` and switches on it to pick the cause text. `refuse_commit` also takes an `int` and passes it on. In `output_open` I start a local `int cause = 0` and give its address to `plat_file_create_beside` as the failure slot. `output_write`, `output_close`, `outputs_commit` and `outputs_remove` each store the answer of a platform call in an `int` and test it with `!= 0`. The values really come from the anonymous enum in the platform header (`PLAT_FILE_FULL`, `PLAT_FILE_DENIED`, `PLAT_FILE_NO_FOLDER` and the rest). Because that enum has no name, the functions return `int` and the link between them is lost.

The root of it is the header. I am naming the file enum and giving it an explicit success member equal to 0. Then `plat_file_create_beside`'s out parameter, and the return types of write, close, replace and remove, can use that type. In this file that means retyping the two helpers' parameters and every local `cause`. It also means comparing against the success constant instead of 0.

I could keep `int` and only add comments, or add a plain integer typedef. Neither gives the compiler anything to check. With a real enum type, the switch in `report_cause` becomes eligible for missing-case warnings. A mix-up with another integer, such as the one `plat_file_error` returns, stands out in review. I am keeping the numeric values untouched: success stays 0 and the causes keep their negative values. So every comparison and stored value means the same as before. Code in the platform files that still writes `file->cause != 0` or `drain(file) != 0` keeps working, though it reads unevenly.

Several other things move with this. Both platform implementations need their `struct plat_file` cause field, `cause_of`, `drain`, and the public functions retyped. `planned_failure` is assigned into the new type in both, so its return type probably needs the same change; that still needs a look. The header also turns `plat_path_kind`'s enum into a named type and names the -1 sentinels for key reads and string loading. Any callers of those should be checked. Outside this file, anything else that stores a file cause in an `int` should be found and retyped too. Whether the type name works without the `enum` keyword depends on how the header declares it, and I need to confirm that.

Nothing here should change what the program does, so tests should pin down the existing behaviour through the planned-failure hooks. A failed create in `output_open` must return -1 and report the cause. A failed write must report `RELCOMP_MSG_CANNOT_WRITE_OUTPUT` and drop the open output. A failed close must report, remove the new file and reset the state to `OUTPUT_NONE`. A failed removal must make `outputs_commit` refuse before anything is placed. A failed replace after one output was already placed must also report `RELCOMP_MSG_OUTPUTS_MIXED`. `outputs_remove` must return -1 when any removal fails, while still attempting the rest.